The desktop program always runs in Italian: it even loads the toolkit's own Italian texts (message box buttons, file dialogs) no matter who is at the keyboard. English-speaking users have no way to get English windows. The program should pick its language at start-up. It should use `--lang it` or `--lang en` (also `--lang=en`) when given. Otherwise it should follow the system's language, staying Italian unless the system says English. The choice must already apply to the very first texts, including the help printed for the command-line options. The command-line tool should behave the same way.

Right now `main` sets up the application and then unconditionally loads a `QTranslator` for `qtbase` in `QLocale::Italian` from the Qt translations path. So the toolkit strings are Italian and nothing else is ever considered. The language has to be decided before `QCommandLineParser` builds its help texts, and the parser only runs later. So I can't just read a parsed option. I scan `argv` myself first, accepting both `--lang=xx` and `--lang xx`, and let the last one win. Then I hand the result to `model::chooseLanguage(language, QString())` and `model::useLanguage`, the same shared path the command-line tool uses. That keeps one rule for "system language, Italian unless English" instead of duplicating it here. The Italian qtbase translator and its includes go away. I still need to check that `useLanguage` installs the toolkit translations itself, so Italian users keep translated dialog buttons.

The parser must still know about `lang`, registered with a value name, or `parser.process` would reject the argument as unknown. Registering it also documents it in `--help`. A bare `--lang` as the final argument is skipped by my scan, and the parser then reports the missing value. Unlike the command-line tool, the window program does not reject an unknown code in the scan. `chooseLanguage` probably falls back for values it doesn't accept, and I should confirm that. The application description and the option descriptions passed to the parser are still fixed literals, so those texts won't follow the choice yet.

Tests run with Italian by default through `VELMORA_TEST_LANG`, so existing expectations keep holding. A test should pin down that both spellings of the option select English, that with no option the system language decides, and that Italian remains the fallback when the system names neither language.